Digit and word-character tests are written over and over across the codebase. The JSON cursor header exposes an `is_digit(int)`. The number utilities, the document parser and the expression tokenizer each keep a private `is_digit(char)`. The engine has its own `is_word_byte`. Other places spell `c >= '0' && c <= '9'` inline. These copies can drift apart, and a new caller has no obvious one to reuse. I want a single shared definition of these byte classes that every module uses, with the parsing behaviour left exactly as it is.

The JSON number scanner in this file checks digits with the `is_digit(int)` it gets from the cursor header. It does this when it reads the first integer digit and when it tests the byte after a leading zero. It does it again in the integer loop, in the fraction loop, for the first exponent digit, and in both exponent loops, including the skip loop that runs when the exponent overflows. The same predicate is defined privately in several other files, and `is_word_byte` in the engine duplicates the idea for word bytes. There are also loose inline range checks in the format-decimals and prologue code.

I plan to move these into one utility header under an `ascii` namespace, with `is_digit` and `is_word`. I will then delete the cursor header's `is_digit` and every file-local copy, and switch all call sites over. That includes the reader's `json::is_digit(next)`. I could keep the cursor's version and have the others include the JSON header, but non-JSON code such as the numbers utilities and the engine should not depend on a JSON-internal header. A plain utility is the right home. Because the cursor version goes away, this file has to include the new header and qualify each use as `ascii::is_digit`.

The main edge case is the argument type. The cursor version takes `int`, and here it is fed `cursor.peek()`, which presumably returns something like a sentinel at end of input. The shared function has to give false for whatever peek returns at the end, or scanning would run past the text. That means its parameter type must not narrow that value into something that could look like a digit. It also must stay false for negative `char` values, meaning bytes at 0x80 and above. `is_word` must match exactly what `is_word_byte` accepted: ASCII letters, digits and underscore.

Existing JSON number tests should keep passing unchanged. The ones worth checking are leading zero followed by a digit, numbers ending at end of input in each part, and exponent overflow that skips trailing digits. I would add a small test of the shared predicates at the boundary bytes '/', '0', '9' and ':'. It should also cover a high byte and the end-of-input value from peek.